Several printed-list tests each repeat the same six lines to render a list's pages: build a renderer, attach it to the printer, begin, print every record, then finish. The duplication makes these tests noisy. Each should get the rendered pages in one plain call.

In TheTitleStandsWholeAboveTheHeadingBoxInPortraitAndLandscape and AnIconIsDrawnAtTheLeftOfItsCellOnTheRowsShade, as in the send-to switches test, the printer has already had openReport and createDetail called. Each test then builds a platform::ReportRenderer on printer.report, hands it to setRenderer, calls begin, loops on printRecord until it returns false, and takes the PageDocument from finish. The shared export test header already holds helpers such as exportAll, so I'm putting a printedPages(SendToPrinter&) helper there. It runs that same sequence and returns the pages.

The helper also clears the printer's renderer with setRenderer(nullptr) before it returns. Otherwise the printer would keep a pointer to a renderer that is destroyed when the helper returns. That header now needs sendto_printer.h and report_renderer.h, and the switches test can drop its own report_renderer include. The tests' assertions stay the same: they still expect one page and then check texts and images. So the existing expectations are what pin down that nothing changed in behaviour.